Loading a source that splits into millions of one-character lines or runs uses far more memory than the text warrants. Each single ASCII character item holds its own string allocation. Such documents should load with a small, near-constant overhead for these one-character items.

Today LinesToDocument builds every item's Text with a fresh QString from the source data and the item length. A one-letter line therefore costs a whole heap allocation: the header plus padding, far more than the one character it holds. Across millions of such lines this is the bulk of memory. QString is implicitly shared, so copying one existing string for each ASCII character costs only a reference count. I keep a table of 128 prebuilt one-character strings, initialised once as a function-local static, and return a const reference to the matching entry. I mask the index with 0x7F as a guard. The caller still checks that the value is below 128 before using it.

I limit the cache to ASCII, because a table for all of UTF-16 would be wasteful, and lone surrogates must still go through ReplaceLoneSurrogates. That call detaches on write, so the shared copy stays intact. Other places that build one-character runs probably could use the same cache and need a look. Tests should check that single ASCII lines keep their exact text, that characters of 128 and above, and surrogates, take the normal path, and that changing one item's text leaves the others unchanged.